The costing mode is carried around as a bare integer, where 1 means first-in first-out and 2 means moving weighted average. Code reads `costingMode == 1` or `== 2`, and nothing stops a wrong number. The wanted outcome is that the mode is a named costing method everywhere: in pick handling, the session, and tests. Comparisons should then read by name.

In the pick routines, `pickMaterialInto` refuses a material that is still in stock when the route is `RefuseStockUnderFifo` and `context.costingMode == 1`. `pickStockInto` fills the unit-price cell, column 6, only when `costingMode == 2` and the quantity is nonzero. These magic numbers stand in for the methods, and only a comment on the session's `CostingMode` field says what they mean. I'll compare against `CostingFifo` and `CostingMovingAverage` from the shared costing-method header instead. That header is included by the pick header and the session header, so both the field and `PickContext` use the named type. I keep the default of moving average. The session also gets a `fifo()` helper for the common check.

The behaviour must not change. The refusal message and the nonzero-quantity guard stay as they are. Callers that still pass integer literals, such as tests building a `PickContext` with braces or calling `useSet(2)`, need to be updated, probably to the named values. The enum needs an explicit `int(...)` wherever it is streamed to a trace. The existing pick tests should keep passing: FIFO refuses stock that is still held, and moving average writes 33.33 as the price. The month-end property test should keep holding for both modes.